When a rename batch is recovered after being cut short, a row whose old name is still held by another row of the same batch cannot be put back. Swaps and circles then fail. A file left under a temporary name can also stay there under neither of its names. Recovery should unwind such exchanges and never leave a file parked. Where it must stay parked, the report should say so.

Today SettleBatch settles rows from last to first. That unwinds a plain chain, but not a swap or a circle: the old name a row wants is still held by another row's file, so the rename back fails and the row is reported. A row parked under its temporary name gets one try at the old name, and if that fails it stays parked. I'm making the comment on SettleBatch say two more things. A parked row goes to its new name when the old one is taken. Rows whose old name another row of the batch still holds are settled together at the end, in an order that frees each name first, going round through a temporary name where needed. That is better than retrying in a loop, which can never break a cycle.

Edge cases: two rows that want the same name, and a circle of many rows. A file that still cannot leave its temporary name needs its own report text, so I'm declaring NotParkedText beside the other texts. Tests should cover a swap, a three-way circle, and a file stuck parked.